Small ASCII string helpers are copied across the codebase. This fuzz checker has its own ASCII lowercasing routine and spells out suffix checks by hand with size guards and compare calls. At least two test files also carry identical private EndsWith functions. Each copy can drift from the others, and the hand-written bounds checks are easy to get wrong. I want all of these places to use one shared implementation of lowercasing and suffix testing, with the checker's accept and reject behaviour unchanged.

The plan checker in the fuzz namespace lowercases each output name with a local Lower that maps only 'A' through 'Z'. It inserts the result into a set to catch names that collide case-insensitively. For NCZ entries it requires the original name to end in ".nca", and it rejects any lowercased name ending in ".ncz". Both suffix tests are written as a length guard plus a compare at size minus 4. Two other files define an EndsWith that is the same each time. The duplication is the only problem. The behaviour itself is fine.

I'll pull lowercasing and suffix testing into a shared engine/ascii.h and point every caller at it. A local EndsWith here would just add another copy. The shared AsciiLower has to match Lower exactly, touching only ASCII uppercase, because the duplicate-name check depends on that mapping. EndsWith has to return false when the text is shorter than the tail, as the existing guards do. One detail matters: the ".nca" test for NCZ entries checks the name as given, so it stays case-sensitive. The ".ncz" test checks the lowercased name. Both call sites must keep their current argument. The hash_name check compares at a fixed offset 32 and is not a plain suffix test, so it stays as it is. Since the checker now uses the header's EndsWith, I should probably confirm it takes these string arguments cleanly and doesn't clash with anything else in the namespace.

Tests should confirm that names shorter than four characters pass the ".ncz" check and fail the ".nca" check without an out-of-range compare. An NCZ entry named "x.NCA" must still be rejected. "A.NCZ" must still be rejected through its lowercased form. Names that differ only in ASCII case must still count as duplicates.